Every "-hd" art file is generated at twice its plain size. That is wrong for pictures the game lays out in tablet pixels: a double-density phone shows that layout through positions in pixels, so those pictures' "-hd" files should keep the tablet's pixel size. Manifest entries need a way to say their "-hd" file is drawn at one pixel a point, with frames following their sheet. Any value other than 1 or 2 should be refused with a clear reason. The art tests should check the sizes each entry asks for, and every page should stay within 2048 pixels, "-hd" ones included.

Today the generator's image and sheet makers loop `scale` from 1 to 2 (or only 1 when hd=0) and draw the "-hd" pass at scale 2 unconditionally. The art test mirrors that. It expects each frame's original size in pixels to equal the manifest size times `scale`. It lets an "-hd" page reach 2048 times the scale. It expects each drawn "-hd" image to be exactly twice the entry's width. So the tests as written would lock in the doubling I am about to make optional.

The cause is that the screens are laid out in tablet pixels. On a double-density phone, a tablet-laid picture's "-hd" file has to match the tablet's pixel count, not double it. The generator now reads an hdscale argument through hdScaleOf, taking 1 or 2 and 2 when absent, and it separates the loop's pass number from the drawing scale. The test has to read the same argument and stop assuming 2.

In the sheet test I look up the sheet's manifest entry with `manifest().find(sheet)` and assert it is there. From it I take `pixels`: 1 on the plain pass, and `num("hdscale", 2)` on the "-hd" pass. Frames are drawn at their sheet's scale, so the frame's whole size is compared against the manifest size times `pixels`. I could have read hdscale from each frame entry, but the generator's makeSheet calls hdScaleOf on the sheet entry, so the sheet is the right source. For drawn images the expected "-hd" width becomes `e.width * e.num("hdscale", 2)`. The default of 2 here matches the generator's default.

The page bound gets simpler and stricter: 2048 pixels whether plain or "-hd". The file's header comment should say "plain and '-hd'" instead of "at 1x". I still need to confirm that every current sheet's "-hd" page actually fits in 2048. A sheet that kept hdscale 2 and only fit before because of the doubled allowance would now fail. That check is intended: the test is meant to hold every page to that size.

Invalid values need pinning down in the drawing-steps refusal table. hdScaleOf fails with "hdscale is 1 or 2, not …", so a substring match on "hdscale is 1 or 2" is enough. One case puts hdscale=3 on a drawn image. Another puts hdscale=0 on a sheet that has a framed entry under it. Both makeDrawnImage and makeSheet reject before drawing anything. Zero matters as its own case because hdScaleOf uses 0 as its failure signal. I am only sure about the string comparisons in hdScaleOf. Whether `num` parses such values, and how the manifest marks which entries carry hdscale=1, still needs a look.

Some edges remain. When hd=0 there is no "-hd" pass, so hdscale is still validated but never used for drawing. In the drawn-image test, the plain width stays the entry's width. Per the generator's header comment, hdscale=1 entries produce "-hd" files the same pixel size as the plain ones. So the sheet test's page comparison, which loads the "-hd" png by name, should still find a matching page.